Key presses don't carry their typed character through to WM_CHAR. On a real window system's text input, Shift+1 gives "!", "=" comes from its own key, and an accented letter arrives with its key. When two presses of the same key are queued before the first is read, each press must keep its own character. Programs should receive exactly what the user typed.

The neighbouring test shows TranslateMessage typing the character between the down and the up, so WM_CHAR already exists. But a character only looks right when it can be worked out from the virtual key. The window system's text input gives the character alongside the key, and I want fvt::KeyDown and fvt::Key to pass it through as a second argument. Otherwise Shift+1 on one layout or é on another come out wrong. The character has to travel with each key-down. If it is kept per virtual key, it would probably be overwritten when '1' goes down as "!" and then again as "1" before either is translated.

The test queues all the presses before RunUntilIdle, which is the case of the second press arriving before the first is read. It covers "!" then "1" on the same key, "=" on VK_OEM_PLUS, and é (0xE9) through the single-call Key. It watches only WM_CHAR and asserts exactly four messages, so key-ups must not produce characters.